When the tool reads from a pipe, such as a live capture or a slow producer, nothing comes out until a large buffer fills or the input ends. Packets that have already arrived sit unprocessed. I want it to handle whatever has arrived right away and show the results as they come, so it can be watched live. Reading files, and the way hex input is decoded, should stay correct.

Input reads through a std::FILE* with fread. Read loops until it has the full size asked for or reaches the end. On a pipe that means blocking until a whole buffer is there, even when a complete record has already come in. To fix this I'll keep the file descriptor instead: open with O_RDONLY | O_CLOEXEC, or STDIN_FILENO for an empty name or "-". ReadSome then does a single read(2) that returns what is pending, retries on EINTR and throws BadInput on any other error. Read becomes a loop over ReadSome, so callers that need exact sizes behave as before. Switching stdio to unbuffered wouldn't help, because fread still tries to fill the whole request. I also need WouldBlock, a zero-timeout poll that returns false for regular files with a known size. A caller can use it to flush output before it waits. ByteReader needs the same pair, draining decoded_ before it asks the input, so hex decoding works on partial chunks.

With a raw fd, the constructor now has to close it itself when it throws for a directory. Output probably needs a Flush for that wait. A test should feed a pipe a few records, check that the output lines appear before stdin is closed, and then check that the exit status is clean.